The store now talks to SQLite through its own connection layer, but the test fixture that prepares an alias database still opens it through Qt's SQL module with its own named-connection bookkeeping. So the tests use a different SQLite path than the engine. They depend on the QSQLITE driver being present. Their error texts and NULL handling also do not match the engine's. The fixture and the lock-holding helper threads in the tests should use the same database access as the engine. The tests should keep behaving exactly as they do now.

The fixture, TestAlias, creates a uniquely named QSqlDatabase per instance from a static counter. It sets a 5000 ms busy timeout and opens the file, calling qFatal if the open fails. Every query goes through a local run helper that prepares, binds by position and throws EngineError on failure. The destructor has to close the connection inside its own scope and only then call removeDatabase, because Qt warns if a handle is still alive. addReminder reads lastInsertId from the query, and readReminder pulls columns out of a live QSqlQuery. connectionName exposes the connection name.

None of that bookkeeping is needed once the store owns an SQLite connection type. I keep a std::unique_ptr<Connection> opened ReadWrite, labelled "TestAlias". If its Error is thrown during setUp, I turn it into the same qFatal, using e.what(). The destructor still calls Database::reset first and then simply resets the pointer, so no handle can outlive the file. exec, scalar and rows become thin forwards to the connection, and each passes "TestAlias: <sql>" as the failure text, so a broken statement still names itself. I delete the run helper and connectionName. The header's member and declarations have to follow, and any caller of connectionName needs a look.

I could have kept a small local wrapper with prepare, bind and step, as run does today. But that would mean a second SQLite code path in the tests, which is exactly what I want to get rid of. Using rows also lets me simplify the reading side. reminder and reminders fetch the rows and hand a QVariantList to readReminder, which no longer needs a cursor. reminder returns std::nullopt when nothing matches. For the id, addReminder calls exec and then asks the connection for lastInsertRowid. That is reliable only because the fixture runs nothing else on that connection between the insert and the read.

One subtle point is how NULL comes back. Qt gave a typed but null QVariant, so the old code checked isNull. The new connection probably returns an invalid QVariant for SQL NULL, so I test isValid for Repeticao and Exibindo instead. I must confirm this in the connection's column reading. If NULL came back any other way, a missing Repeticao would silently become 0. The other open question is the busy timeout. The old fixture and the holder thread asked for 5000 ms explicitly, and I need to check that the connection class sets an equivalent wait. Otherwise the concurrency tests would fail with "database is locked" instead of waiting.

The other test files move the same way. The thread holding BEGIN IMMEDIATE opens a Connection, runs its statements through exec, and catches Error into its error string. It must still release the semaphore on failure, or the main thread hangs. In the converter test the promise may be set only once. I track whether it has been fulfilled, so that an exception thrown later, during COMMIT, does not set it a second time. With these gone, the test build should no longer need Qt's SQL module, which I still need to check in the build files.

The existing suite is the main check: every test that seeds through TestAlias should pass unchanged. I also want one test to pin down each risky spot. addReminder's returned id must equal the Codigo the row reads back. A reminder inserted without Repeticao must read back with an invalid repeticao. A failing statement must raise an error whose text starts with "TestAlias: " and includes the SQL. Finally, the lock-holding tests must still see the engine wait out the other writer.